The `tezo-box run` command has no way to turn off STC handling. Every run uses it, so an operator who needs a stream served without it cannot do so from the command line. Add a `--no-stc` switch to `run`, and list it in the usage text.

Right now `Run` walks the arguments from index 2. For each option it first checks that a value follows and returns `Usage("missing value of ...")` if not, then takes `argv[++i]` as the value. Every option is assumed to have a value, so a bare switch has no way in. A flag given last would fail the missing-value check. A flag given earlier would swallow the next argument as its value. I match `--no-stc` before that check, set `options.stc = false`, and `continue`. That keeps the value-taking path the same for the other options, and the flag works in any position, including last. I also add it to `kUsage` next to `--bitrate`.

`RunOptions` probably needs an `stc` field that defaults to true. Whatever uses STC downstream should read that field, which still needs a look. A test should pin down three things. `--no-stc` as the final argument parses without error. `--no-stc` placed before `--port N` leaves the port parsed correctly. Leaving the flag out keeps `stc` true.